Several entry points talk to the instrument session directly. They each build their own "*IDN?" question, their own controller restart and their own serial-rate change. Each copy handles failures its own way, and the comments about why a restart reply means nothing are repeated and drift apart. These round trips should each be defined in one place, so every caller behaves the same and API-level files stop depending on the VISA layer.

In this file, KORVAX_SetIPAddress restarts controllers that do not apply the address at once. It does this with beginRequest(kCmdReset) followed by a two-byte exchange, and ignores the result. KORVAX_SetBaudRate calls visa::setAttribute with VI_ATTR_ASRL_BAUD itself after the exchange succeeds, so this file includes the VISA loader header. The same restart sequence appears in KORVAX_SetSN and in the SCPI reset handler, and the "*IDN?" round trip sits in both the SCPI identity command and discovery. I am putting these behind shared helpers next to exchange and query: restartController, which only reports whether the write or the read failed; retuneBaudRate; and askIdentity.

Here SetIPAddress simply calls restartController and drops its result. That keeps the current behaviour, since the restart drops the link and the reply says nothing about the new address. SetBaudRate calls retuneBaudRate, and the remark that a session which cannot follow fails on the next exchange moves to the helper's comment. Once nothing here touches the loader, its include can go. A test should check three things: SetIPAddress sends the reset only when appliesIpAtOnce is false, it still returns 0 when that exchange fails, and SetBaudRate sets the session rate only after the eight-byte exchange succeeds.